The run-mode list builder reads time-slot price rows and builds each mode-list entry by looking up Chinese column names as strings, over and over. Its slot query is written inline, and callers pick fields out of the finished entries by key, for example to spot the default mode. A misspelt key fails silently and yields an empty value, and the table layout is repeated in many places. I want slot rows and mode-list entries handled as typed records, shared with the other billing and preview code, while the list handed to callers keeps exactly the same shape and values.

Right now `GetRunModeList` runs its own `SELECT * FROM 时段价格表 WHERE 模式编号 = ?` for each mode and checks the row count. It then passes the resulting collection to `ChooseSlot`. That function walks the collection twice. The first pass looks for a row on the exact date whose start is at or before the time and whose end is after it. The second pass falls back to the weekday rows, where a slot whose start text sorts after its end is treated as running past midnight. `ChooseSlot` returns a raw pointer into the collection, and the caller then reads a dozen columns through `slot.Item("…")`. The output entry is a fresh collection with the same Chinese keys written in by hand. `IsDefaultModeRecord` later reads `是否默认使用` back out of that entry.

The trouble is that the column names live in several places as loose strings. Other modules are moving to a typed slot-price record, which has one table pairing each column name with its member, and to a typed run-mode record. This function is one of the last places that still speaks in raw columns. I'll read the slot rows once into a vector of slot-price records and run `ChooseSlot` over that vector. I'll fill a run-mode record and let a single writer turn it into the collection that goes into `mode_list`. The inline SQL gets replaced by the shared slot-rows helper, so this query isn't written out separately here. `CheckRowCount` stays on the raw row count.

`ChosenSlot` now holds an optional copy of the record instead of a pointer. The vector is local, and a copy is cheap next to the query. A copy also rules out any question of the pointer outliving its storage. Pointing into the vector would work too, but the optional makes "no slot" explicit, so `if (!chosen.row)` reads naturally. The two-pass selection logic, the past-midnight test on `TimeText(start) > TimeText(end)`, and the special handling of an end of `24:00:00` all stay as they are. Only the field access changes.

Several things need a check because the output must not drift. The old entry copied `模式编号` and `模式描述` from the mode row as `Value`s. Now they go through `ModeCodeOf` and a new `ModeNameOf`, both as text, so the written values should still compare the same for callers. The numeric fields used `Value::LeadingNumber`, and I'm switching to a free `LeadingNumber` over the stored text, which I need to confirm behaves identically. The start moment was `day + " " + TimeText(start)`, and `SlotTimeOnDay` should produce exactly that. The writer I use is a "short" one, and it has to emit the same eighteen keys the old code added, since the run-mode records built elsewhere carry more fields, such as the within-slot flag and the minimum-use minutes. I'll also look at whether key order matters to any consumer.

`IsDefaultModeRecord` goes away. The small-bill default-mode lookup now reads each list entry into a typed record and compares `is_default == 1`. Before I delete it, I'll search for any remaining callers. I'm also tidying the parameter name in `ModeCodeOf` to match its neighbours.

Tests should pin down the following. The list entries keep identical keys and values. A slot on the exact date wins over a weekday slot. A past-midnight weekday slot that the moment falls into ends on the next day. A `24:00:00` end becomes the next day at `00`. A mode with no matching slot is skipped. The slot price is still `Round15` of base price times discount, with the strict number parse.